The memories and feed tree views each carry their own copy of the same logic: restoring group expansion, recording a group's open or closed state when the user toggles it, and starting a drag on any entry except the root. The two copies can drift apart. Both views should share one behaviour.

Both CMemoriesTreeView and CFeedTreeView define an anonymous IsGroup, an identical recursive ApplyExpansion, and near-identical OnItemExpanded and OnBeginDrag bodies. Each fetches EntryOf(itemNew.hItem), skips the root, and then either calls SetExpanded or calls BeginTreeDrag with m_tree and m_dragItem. Both views already derive from CEntryTreePane, which owns m_tree and m_dragItem, so the shared code belongs there as protected helpers. The root differs per view: the memories view uses m_root, and the feed view uses the document root or null when no document exists. So the helpers take the root as a parameter instead of reading a member.

The feed view also deselects items under a group that collapses. For that, KeepExpansion returns the group it updated, and the caller runs its deselection only when that is non-null and the action is not TVE_EXPAND. The drag helper returns the image and leaves ownership to the caller. The memories view destroys the image right away, while the feed view stores it in m_dragImage. The pane's source needs to include TreeEntry.h. Tests should pin down three things: the root never records expansion or starts a drag, a null entry starts no drag, and collapsing still clears hidden selections in the feed view.